The runner's exit status hides failures. A game that ends on a fatal error, on Abort in the error box, or with no room to start still exits 0. Asking for help or the version, or passing an unknown option, also starts a game. Scripts and headless runs need an honest status.

Today RunRestartLoop answers 1 only when StartRunner fails on the last pass, or when a requested screenshot cannot be written. ParseCommandLine's result is ignored, so help, version and unknown-option requests fall through into a full game start. I plan to hand the parse result to CommandLine_Answer. A non-negative answer becomes the status: 0, or 2 for an unknown option. In that case the pass frees its globals, resets the runtime and leaves the loop without starting a game. After a started game, the pass sets the status to 1 when Error_IsEnding reports a fatal error or Abort, or when Room_First is below zero (no room to start). It also returns 1 when OS_WindowLost reports that the window system took the window away.

Headless runs need ShowErrorDialog to answer Abort for a box nobody can see, so that an error in a headless run ends it with status 1. I need to update that header comment as well. Tests should pin down each case: a help request exits 0, an unknown option exits 2, a game with no rooms exits 1, and a headless error exits 1. A clean game switch should still run further passes.